The command line still describes a recording with a hard-coded enum of kinds (none, mp4, gif, folder). Each new output format has to be added in several places, and --help lists formats separately from the parser that accepts them. I want the recorder to own the set of recording formats, so that the options, their checking and the help text all read from that one set. The option tests have to keep confirming that each recording path picks the right format, including an uppercase extension and a directory.

Right now Options carries record_kind, a RecordKind enum declared in the options header. The parser works it out itself: a directory gives folder, a .mp4 ending gives mp4, a .gif ending gives gif, and the suffix match ignores case. The test pulls RecordKind into scope and compares r.options.record_kind against an enum value in each case. I am replacing the enum with a pointer, record_format, to a RecordFormat. That type lives with the recorder and has a name, and null means no recording. Because the test file includes, of the program's own headers, only the options header and the machine header, it must now include host/recorder.h to get the full type.

I will express the expected value in each test case as a format name string, with the empty string meaning no recording. The check becomes: record_format ? record_format->name : "" compared against c.format. Using names means the test does not rely on pointer identity and does not need access to the table of formats. The cases and their arguments stay the same. The uppercase "show.MP4" still has to map to "mp4", and a temp folder still has to map to "folder". The expected names "gif", "mp4" and "folder" are only my assumption about what the recorder calls its formats, and I need to confirm them there.

If record_format is null, the ternary falls back to "", so cases without --record compare cleanly against the empty string. The bad-command-line tests, if they match specific error messages for an unsupported record path, may need a look now that record_path_error in the recorder produces that text.